Opening a project from the recent list and reopening the last project at startup do the same job with two separate copies of the logic. These cover the missing-folder check, opening under error handling, and showing the page list. They can drift apart. Both paths should behave identically, while reopen still restores the last page only when the project actually opened.

Right now OpenRecentProject checks that the folder is a directory and calls DropMissingProject if it is not. It then runs OpenProject inside RunCommand, setting an opened flag, and calls ShowPageList on success. ReopenLastProject repeats all of that inline, and it needs the outcome so it can bail out before reopening memory_.last_page. I could simply make ReopenLastProject call OpenRecentProject, but that returns void and loses the success signal. So I'm pulling the shared body into a bool-returning helper, OpenRememberedProject. It returns false for a missing folder, and otherwise returns whether RunCommand completed the open. OpenRecentProject becomes a thin wrapper that ignores the result. The header declaration needs adding too.

ReopenLastProject already copies folder and page out of memory_ before opening. That matters probably because DropMissingProject or OpenProject may rewrite memory_, and I'm keeping that order. A test should pin three cases. A missing folder drops the entry and does not try the page. A failed OpenProject shows no page list and opens no page. A successful open shows the list, and the remembered page opens only if its file still exists under workspace_.project_folder.